When a periodic log rotator is set up on a stream that has no log file of its own, the warning is printed to stderr by ad-hoc formatting code in the rotator. Other set-up and rotation complaints should all reach standard error the same way, one line each, and never go through a stream, since that stream may be the broken one.

Today the VPeriodicLogRotator constructor checks whether the stream is STDOUT or STDERR, or whether its sink does not own its file. In that case it builds a QString naming the stream id and path, converts it with toLocal8Bit, and writes it with fprintf to stderr followed by a newline. Then it returns without rotating. That encoding-and-newline step is the sort of thing that gets copied into every place that complains about set-up or rotation. The copies will then drift apart.

I'll declare a shared vReportToStderr(const QString&) next to vDebugClockNow in the header. Its comment says it writes one line on standard error and never goes through a stream. The rotator then calls it with the same message text. The definition still needs writing, probably keeping the local-8-bit conversion and trailing newline so the output stays the same. Other places that print such warnings by hand probably need a look too. A test should check that the no-own-file case still prints exactly that one line and still skips rotation.